When "Find camera" runs on a port that is bound to a network target, such as a raw ser2net server, the scan still reopens the line at every rate it tries. Each reconnect stalls the window. A raw server has only one speed, so it answers at every rate and the same dome is reported more than once. A network port should be scanned once, at its own configured settings, without being reopened. The one result should carry that port's own baud rate, and the status text should make clear what is happening.

Right now, when Start is pressed, the Find Camera dialog builds its plan from whichever baud rates are checked. For each rate it calls the link's reopen and then sends queries over the address range. On a serial line this is correct, because the device's rate really changes. The existing test, FindsTheDomeOnceAndPutsThePortBack, depends on it: the dome sits at 9600 while the port is set to 4800, the scan finds "37 Pelco-D 9600", and afterwards the port is put back.

A network port works differently. Reopening it means reconnecting, and that blocks the window. With a raw server the rate we ask for never reaches the far serial line, so a dome at the server's rate replies on every pass. My fix is to have the link report a fixed rate. I'll add a fixedBaud function to ScanLink that returns an optional rate. When it returns a value, the plan's bauds are replaced with that single value. The dialog records this in a flag so the status line can say it is scanning a network port at its own settings. On the main dialog side, ScanAtFixedBaud checks whether the selected port's binding target parses as a network target. ReopenAtBaud and restore then skip the reopen and keep the line as it is.

I could have left this to the user and told them to uncheck all but one rate. That still reopens the port once, and it depends on the user knowing the port is networked. I could also handle it inside ReopenAtBaud alone. That stops the reconnects, but it doesn't stop the duplicate passes and repeated finds. Deciding the rate when the plan is built is what removes the repeats. The reopen guard stays as a second line of defence.

Edge cases: if the port is not open, ReopenAtBaud returns m_bPortOpen != 0 and the scan fails as before, with no attempt to connect. fixedBaud is optional in the struct, so callers that don't set it keep the full list of rates. The rate comes from PortSettingsFor, which ScanAtFixedBaud has already checked is present.

For the test I'll add ScansANetworkPortOnceAtItsOwnSettings. It starts a real ser2net server on the pty's slave, links port 1 to it, opens the port, and waits until the button reads "Close". Then it runs the scan against a dome at address 37 and 9600. It should get exactly one row, with the rate cell reading "4800". The dome answers anyway because it sits directly on the pty, so whatever rate the harness's port settings give for the network port is what gets reported. I'll check that the default is 4800. One row shows the scan made a single pass, and "4800" shows it used the port's own settings rather than any of the checked rates. The test skips when ser2net isn't installed.

Both tests need the same scan loop: set addresses 36 to 38, install a manual clock, press Start, and run the peer until scanning stops. When the peer replies, the loop waits for a new row; when it only reads, the clock moves on by 1000. I'll move that loop into a RunScan helper so the two tests can't drift apart. The helper clears the clock before it returns. It reports success as a bool, so each test can still use ASSERT_TRUE on it. Inside the loop it stays EXPECT_TRUE, because a fatal assertion cannot be used in a lambda that returns bool.